Programs started from the IDE currently get a plain pipe as standard input. Interactive programs notice this and behave differently than they would at a terminal. The most visible case is a prompt without a line end, such as "Name? ", which should be on screen before the user types an answer. I want the child's input to be able to come from a terminal. The program must still receive exactly the bytes the user sends: no echo, no line editing, no signal or flow-control characters acted on, no line-length limit. Closing the input must read as end of file.

Today `CRun::Start` always opens the input side with `in.Open()`, which is a pipe. Only the output side can be a terminal, through `out.OpenTerminal()` when `bTerminal` is set. I plan to give the input a terminal as well, through a new open call on the input redirection. The tests need a way to ask for it. I'll add a trailing `bTerminalIn` argument to `Start` that defaults to false, so every existing caller keeps the pipe and behaves as before. I'm keeping the input choice separate from `bTerminal` because a test may want one end as a terminal and not the other.

The main risk with a terminal on input is the line discipline, which rewrites what passes through it by default. It echoes input back into output. It maps CR. It treats ^C, ^Z and ^\ as signals and ^S/^Q as flow control. It treats ^U, ^W, ^R and DEL as editing keys, and ^V as a quote. It treats ^D as end of file, or as a flush when it comes mid-line. It also caps how long one canonical line can be. Any of these silently corrupts what the program reads. So the test compares byte for byte. It uses the helper's `echo` mode, which from `writeAndEof` probably copies its input to stdout and then prints `<EOF>` when input ends. The expected output is exactly the concatenated writes followed by "<EOF>\n". That one comparison covers both "no echo" and "no mapping".

The data rows cover the cases I'm worried about:
- ordinary lines, and a last line with no line end, which must still be delivered and then hit end of file;
- no input at all;
- a 10000-byte line, once in a single write and once split into pieces, with a marker byte at index 4095 so the line cannot be cut short unnoticed at that boundary without the comparison failing;
- the same line with no newline;
- all 256 byte values, sent twice;
- a row that puts ^D, ^V, ^C, CR and NUL at line starts, where canonical mode is most eager to act on them, with ^Z, ^\, DEL, ^U, ^W and ^R following the ^C on its line.

How closing the terminal input turns into end of file for the child still needs a look in the redirection code. Once the output is checked, the test starts the waiter and requires the child to end. Otherwise a child left blocked on a terminal that never reports end of file would go unnoticed. The run-command tests elsewhere then check the visible result: the prompt appears before the answer, for both Run and Debug.